Two sound-effect tests repeat the same loop word for word. One test covers missing files and the other loads the real asset folder. Each polls Qt's event loop for up to ten seconds until every effect reaches a given state, then checks the outcome. The only difference is which state they wait for: failed or loaded. The copies can drift apart, for example in the timeout or poll interval, and any new test that needs the same wait would need a third copy. I want both tests to share one wait, with their behaviour and assertions unchanged.

Right now MissingFilesPlayNothingAndCrashNothing builds an allFailed lambda, and LoadsOurSixFiles builds an allLoaded lambda. Each lambda runs std::all_of over AllEffects and calls either HasFailed or IsLoaded. Both tests then start a QElapsedTimer and call QCoreApplication::processEvents with a 50 ms slice while the lambda is false and less than 10'000 ms have passed. Afterwards they check the lambda once more, the first test with EXPECT_TRUE and the second with ASSERT_TRUE. The comment in the failure test explains why the wait matters: it keeps Qt's loading thread from still running while the program exits.

The loops are identical apart from the predicate, so I will pull them into one free helper in the test file. It takes the SoundEffects and a pointer to a const member function with the signature bool(Effect). I am choosing a member-function pointer over a std::function or a generic callable. Both HasFailed and IsLoaded are probably const members with that exact signature, so call sites become as short as &SoundEffects::HasFailed and no template is needed. The helper runs the same loop and returns the final all-effects check, which lets each test keep its own EXPECT versus ASSERT choice. That choice matters: LoadsOurSixFiles goes on to call Start, so it must stop if loading never finishes.

The timeout, the processEvents flags and the 50 ms slice stay the same. The helper needs no new includes beyond what the tests already use. It has to sit before the SoundEffects tests so both can see it. I need to check that the member signatures match the pointer type exactly, including const and taking Effect by value, or the calls will not compile. No new test is needed. The existing two tests still pin down that missing files end up failed and that the six real files end up loaded and playable.